The path buffer keeps its stack capacity in a separate constant and uses a raw array, so the reported capacity and the real storage can drift apart if one is edited without the other. Code that asks the system for a path trusts that capacity. The buffer should report exactly the size of whatever storage it is using.

Right now PathBuffer declares kStackUnits as MAX_PATH and sizes its raw wchar_t array with it. capacity() returns kStackUnits when the heap vector is empty and the vector's size otherwise. The stack answer comes from a constant, not from the array. If someone shrinks the array alone, capacity() would promise a system call more room than data() points at. I want the stack side to be a std::array<wchar_t, MAX_PATH>, with capacity() reading stack_.size(), just as the heap side reads heap_.size(). Then both answers come from the storage itself. data() returns stack_.data(), and I need to include <array>. The public kStackUnits goes away, so any other use of PathBuffer::kStackUnits probably needs a look. TerminatedCopy in the source file has the same pattern and gets the same treatment.

A test should pin down two things. A fresh buffer reports MAX_PATH as its capacity. After the buffer grows, capacity() matches the requested size and data() points at heap storage. Resizing still discards the old contents, as the existing comment says.